The test helper for building book-sale records uses a struct called RecordSpec. Its parameters and locals are called `specs` or `spec` throughout the model tests and the shared helper header. The name is misleading. The struct is simply the field values of one record, and a vector of them is a set of rows, not a specification. Readers of the sort, insertion and contract tests have to translate "spec" into "row" in their heads. I'd like the helper and its callers to say plainly what they hold. No test behaviour should change.

Today the shared test header defines a struct in the tembrook::test namespace with Title, Volume, Author, Price, Publisher, date kind, month and day. MakeRecord turns one of these into a heap-allocated THtmlBookSaleData by calling the setters. OwnedBookSaleList takes a vector of them and adds one record per element. The struct is named RecordSpec, and every parameter and local that carries it is `spec` or `specs`. That includes the model tests' free Add helper, the fixture's Add member in another test file, and local vectors in the sort, insertion and contract tests.

The trouble is only in the naming. "Spec" suggests something that describes or constrains a record, but the struct is exactly the record's field values. The test code reads as building rows for the model. The comment in MakeRecord even talks about "the specs" when it means the titles callers pass in. I want to rename the struct to RecordFields. A single value becomes `fields`, and a vector of them becomes `rows`, which matches how the model tests think about them: rows added to the model, counted, sorted and checked.

One alternative is to leave the type name and only rename variables. That keeps the mismatch at the type level, where it is most visible in signatures like OwnedBookSaleList's constructor. Another is a type alias so old names keep compiling. That leaves two names for one thing in a small test-only header with a handful of users, so a straight rename is cleaner. I also considered renaming the lambdas called makeSpecs in the insertion and long-text tests. Their bodies will now build `rows`, but I'm leaving the lambda names alone to keep the change to the type and its carriers. A follow-up could tidy them.

What has to change: the struct definition and MakeRecord's parameter, along with its body, which reads every member through the new name. The comment about SetTitle and full-width spaces should say "the rows use none" so it stays accurate. Next come OwnedBookSaleList's constructor and its loop variable, the model test file's Add helper, and the fixture's Add in the other test file. The remaining places are the explicit `std::vector<RecordSpec>{...}` constructions in the arrival-order, null-entry and binary-insertion tests, the Case struct member in the texts test (renamed to Fields), and the local vectors in the stable-sort and model-tester tests. Designated initializers like `.Title = "A"` keep working because the member names do not change. I should grep the whole test tree for RecordSpec afterwards in case another file includes the header.

Edge cases are few. The null-entry test mixes OwnedBookSaleList with a manual Add of nullptr and a MakeRecord call. Only the vector's element type changes there. The member order, including Volume's default of -1, stays put, so aggregate initialization in the random-data loops is unaffected. The push_back continuation lines in the sort and insertion loops are indented to line up under the old call. After the rename they are one column off, which I'll leave alone rather than reflow.

No new test is needed, since behaviour does not change. The existing suite pins it down: the texts rendered from the record, the arrival numbering, the stable sort in every column and direction, the binary insertion after ticks, and the QAbstractItemModelTester run reaching 900 rows should all pass unchanged. A clean compile with no remaining RecordSpec references is the real check.